The position dial (TExtDial) can only be turned with the mouse today. It never takes keyboard focus, so Tab passes over it and the arrow keys do nothing, which leaves keyboard-only users unable to move a module from the diagnostics page. The dial should take focus and show that it has it. The arrow keys should step it by one position, Page Up and Page Down by a page, and Home and End should send it to its ends. Each key-driven move should notify listeners exactly as a drag step does. A key that would go past an end should leave the dial at that end and send nothing.

Right now TExtDial sets only WA_OpaquePaintEvent in its constructor. It has no focus policy, so it cannot receive key events, and Paint draws the scale and pointer with no mark for focus. All movement runs through MouseDown, the drag handling and MouseUp, and setPosition is what moves the pointer and presumably fires OnChange. The plan is to give the dial Qt::StrongFocus, so both Tab and a click can focus it. I'll override keyPressEvent and route each key it handles through two helpers. stepBy adds an offset to position_, and turnTo clamps to [minPos_, maxPos_] and calls setPosition only when the clamped value differs from position_. I prefer this to calling setPosition directly from each key, because it puts the "don't tell if nothing changed" rule in one place. That keeps repeated End presses, or a Right press at the upper end, from sending duplicate moves to the module.

There are a few edge cases. position_ + steps could overflow int with PageStep, so I'll do the sum in long long and clamp it back to int range. If minPos_ > maxPos_ there is no span, so turnTo does nothing. A position that starts outside the span gets clamped, so the first step lands on the nearer end; from below the span, "-" gives the minimum. Any key the dial doesn't handle goes to QWidget::keyPressEvent and is not accepted, so it can propagate. That probably lets the page's own "[" and "]" shortcuts keep working.

For the focus mark I'll reuse kv::drawFocusMark from ui/keyclick.h, the helper the logo link uses too, and draw it last in Paint when hasFocus(). Tests should cover each key pair doing the same thing, the exact list of OnChange values including the silence at the ends, the mirror and half-turn configurations, the pointer angle matching the position that was told, StrongFocus, and the mark appearing and disappearing with focus.